The advanced select input makes callers wrap a record in a shared pointer just to pass filters or to read back the name, value and key it wrote. Tests also switch debug output on by changing the kit's shared component after it is built, which leaks state between uses. Callers should be able to pass a plain record they own and still see it filled in, and debug mode should be chosen when the kit is created.

Right now AdvancedSelectInput2 takes an optional std::shared_ptr<AdvancedSelectInputMod>. It creates one when the pointer is null, writes Name, Value and AutocompleteKey into it, and renders through H. The only reason for the pointer is so the caller sees those writes, which makes every call heap-allocate. Meanwhile the component holds a mutable shared Component, and the debug tests set kit.Component->Data.Debug after calling ornavo::New(). I want to split the function in two. One overload takes no record and renders a fresh local one. The other takes AdvancedSelectInputMod& and writes into it while leaving Filters alone. The Component pointer becomes const, and tests choose debug through the options passed to ornavo::New.

In this test file, GivenRecordIsWrittenAndKeepsItsFilters builds a plain mod holding the garden_id filter. It then checks that the three fields were written back and that Filters still has one entry. It also checks the fetchOptions x-init text that carries the filter. The debug test builds its kit with {.Debug = true} and counts the data-gxi markers. The cell and table tests need the same change. The table test probably has to render through the debug kit's own Table, because the fixture's table points at the non-debug component. Any other callers that pass a shared_ptr will need a look too.